The farmyard test that enters the farmyard, leaves it, and enters the title again is disabled. It currently finds a couple more live sprites after the round trip than before. Those extra sprites are not the farmyard's own. They come from the developers' console, whose scrollback gains lines whenever rooms trace something. As a result the test cannot catch real leaks in the rooms. I want it re-enabled and counting only the sprites the rooms own, so that a sprite left behind by a visit fails it again.

The test reads CxSprite::GetLiveCount() on the title screen, visits the farmyard, returns to the title, and expects the same count. Its comment says the count comes out two sprites higher even with the badges, marker, sound and announcement removed from the farmyard. So the growth is not caused by the hub. My reading is that the developers' console is the source: every traced line becomes a sprite in its scrollback, and a visit traces lines. Because the total is global, it absorbs the console's growth and the test gets flagged as a leak.

I don't want to stop the rooms from tracing, or clear the console between the two counts. Either one would hide or change behaviour the test doesn't own. The console can be reached through game.App().GetConsole(). I'll subtract its children, counted with PIM_COUNT_RECURSIVE, from the global live count inside a small fixture helper, and use that helper for both readings. That assumes each scrollback line is exactly one child sprite, which probably holds but needs a look in the console code. If any line nests sprites of its own, the recursive count already covers them.

Edge cases: the console may be absent, for example in a build without it, so a null pointer has to count as zero lines. The subtraction happens on size_t, which would only wrap if the console reported more children than there are live sprites. That shouldn't happen if its children are sprites. With that in place the test can drop its DISABLED_ prefix. It should still assert the hub's button count and that no errors were raised. The comment above the test that describes the unexplained growth is probably worth revising once this passes.